The complete-pivoting solver's tests only use small matrices, so they never reach the path where the dense phase splits its steps across a second thread. I want a test that proves a large system solved that way matches plain dense elimination.

The existing CompletePivoting tests compare the sparse solver against dense elimination on small tied random matrices. Going by the comment I'm about to write, only a large enough matrix makes the dense phase share its elimination steps with a second thread. Small cases therefore never run that path, and a difference in pivot order or update results between threads could go unnoticed. The simplest guard is another comparison test that reuses tiedMatrix and expectSameAsDense at a larger size. I'd use 850 freedoms at density 0.01 with a fixed seed so the run is repeatable. I still need to confirm that 850 really crosses the threshold for sharing work.

One edge case is singularity. A tied random matrix can have a zero diagonal entry, and that can leave the system singular, which would make the comparison meaningless. So I set any zero diagonal to 1. Then I assert the solve is not singular with an all-ones right-hand side, and only after that compare against dense elimination using small integer right-hand sides in the range -3 to 3.